Interlaced captures, such as PAL or NTSC material from a camcorder or capture card, do not come through a DVD or MPEG-2 encode with their fields intact. The two fields get mixed together, especially in chroma when 4:2:2 or RGB input is brought down to 4:2:0, and the output is not marked interlaced in the source's field order. When the output is MPEG-2 at the source's own stored size and frame rate, each field should be kept and converted on its own, and the stream flagged with the right field order. Any other target should get deinterlaced pictures, and a progressive source should never be treated as interlaced.

Today the engine probably treats every incoming picture as one progressive frame. It converts the whole frame to 4:2:0 and hands it to the encoder with no field information. For an interlaced source that is wrong in two ways. The vertical chroma subsampling averages lines from both fields, so the colours of two moments in time bleed into each other. The encoder is also never told the picture is interlaced or which field comes first, so a player cannot show it properly. The video input description has to carry the source's field order, and the engine has to decide, when encoders are built, whether those fields can survive.

The fields can only survive when each one lands exactly where it was. That means an MPEG-2 output, either the DVD target or plain MPEG-2, at the source's stored width and height and at the source's own frame rate. Any vertical scaling mixes lines across fields. A width change, such as a 704-wide capture going to 720, means resampling, and I would rather not special-case it. A different rate means frames get dropped or repeated, which breaks the field cadence. MPEG-1 has no interlaced coding. For MPEG-4 I also choose to deinterlace rather than keep fields. The engine could in principle keep fields in more cases, but a narrow rule is easy to reason about and easy to test.

Several edge cases need care. A source frame time of zero means the rate is unknown, so the fields are not kept. NTSC frame times come as 333667 or 333666 depending on rounding, and both have to match 30000/1001, so the rate comparison needs a small tolerance rather than exact equality. Source pictures at 200000, twice the output rate, must not match. A 486-line source gives fields of 243 lines, and 4:2:0 within a field needs an even field height, so that case has to fall back. The decision also has to clear when encoders are torn down, so a later build does not inherit a stale answer.

Once fields are kept, the conversion itself changes. YUY2 and RGB32 have to be subsampled to 4:2:0 within each field, so the chroma rows of the output alternate top, bottom, top, bottom. IYUV input is presumably already laid out with chroma rows alternating per field, so it passes through as is. RGB32 is bottom-up, so the row parity has to be taken from the shown row, not the stored row. The encoder then needs its interlaced flags and top-field-first set from the source's order. For the DVD target I expect the frame rate to follow the output frame height rather than the configured rate, but that still needs a look.

For the tests I add helpers to the shared test utilities. One reads the stream's field_order through ffprobe, one reads each decoded frame's interlaced_frame and top_field_first flags, and one runs idet for later use. The first test is a table that covers the keep decision for DVD (type 2), MPEG-2 (type 1), MPEG-1 (type 5) and MPEG-4 (type 6). It checks the decision after BuildEncoders and checks that it is cleared after TearDownEncoders.

The second test encodes ten frames whose two fields have different flat colours, in YUY2, IYUV and RGB32. It checks that the VOB says "tt" or "bb" and that every frame is flagged "1,1" or "1,0". It then decodes the first frame and samples rows 100, 101, 300 and 301. Each luma value and the nearest chroma row of the same field have to match that field's colour within 8. For RGB, the expected values are BT.601 limited-range red and blue. This checks that no chroma leaks from one field into the other.